When I run the move, it trusts the sizes measured when I last ran the split investigation. If a file grows after that, the move still goes ahead and can leave a volume folder far larger than the split size I asked for, which defeats the point of splitting. Before anything is moved, the move should measure the entries again. If a file has grown enough to push its volume over the size, it should refuse the whole move, leave everything untouched, and tell me which file grew and which volume folder would be over. Growth that still fits should not stop the move.

Right now `MoveCommand` checks the paths and that the journal sits outside the entries. It asks "よろしいですか？", makes sure `state.EntryList` is present, and then opens the `JournalWriter` and starts the steps. Every size it relies on is the `Size` recorded in `plan.entries` at investigation time. Nothing looks at the files again, so a file that grew in between is carried into its volume at its new size. The volume can then end up well past `state.SplitCapacity` and nobody is told.

I want one fresh measurement just before the first step, after the user has confirmed. That way the check covers anything that changed while the prompt was open. It also has to run before the journal is created, so a refusal leaves no journal file and no half-done move. Checking each entry as it is moved would catch growth too late: part of the tree would already have moved and a journal would exist. Refusing up front keeps the tree exactly as it was. I'll measure with `ScanFolder` over `plan.folders.input`, the same routine the investigation uses, so sizes and cluster rounding agree. I'll pass `live.ClusterSizeText()` through for that. The scan expects a `ScanHost`, but this pass shouldn't pump events, offer cancel, or touch the tree view. A small quiet host that answers the cluster text and does nothing else is enough.

Next I compare the new sizes against the plan, volume by volume. Only entries that would actually move count. That means `Volume != 0`, and not the last volume when `plan.skip_last` is set. Entries whose `Volume` is above `volume_count` get skipped so the indexing stays in bounds. I'll look the new size up by name. An entry that is no longer there adds zero, because a missing entry already fails its own step and is reported there. I'll keep a planned total and a measured total per volume, using a saturating add so huge sizes can't overflow into something small. For each volume I'll also note the first entry whose new size exceeds its planned size.

A volume is refused only if it has such a grown entry and its measured total is above the larger of the capacity and the planned total. Using that larger value matters, because a plan can already put a volume over capacity, for example with one oversized entry. The user accepted that volume at investigation time, so I shouldn't refuse it unless it now exceeds its planned total. Requiring a grown entry means I only refuse when a file actually got bigger, and the message can name that file. The message gives the entry's name and `plan.naming.FolderName` for the volume, and asks the user to run the investigation again. `volume_count` is clamped at zero before sizing the vectors, in case it is ever negative.

Beyond the includes this needs (scan, containers, `<limits>`), nothing else in the command should change. The refusal returns an empty `MoveReport` the same way the earlier checks do. That should probably leave `state.Updating` and `UpdateDone` untouched, but that is worth confirming.

The test should make one entry grow well past its volume's size after the investigation. The prompter should show the confirmation and then the new message naming the entry and `CD001`. The manifest should be unchanged, no journal should exist, and the updating flags should stay false. A second run where the file grew only a little should move normally.